The desktop program object today owns every subsystem's state directly: shell, web, database and open files. It wires them into a broad Desktop aggregate that every window takes. It also carries the database start-up hookup and hands out a Startup window. Windows and the common-key filter depend on far more than they use, and tests and the screenshot tool must reach into that aggregate. The program object should hold one program context plus the platform services and main window, so that windows can depend only on the parts they need.

Right now the program header includes the database, web and shell state headers. It keeps StatoShell, StatoWeb, StatoDatabase and FileAperti as separate members next to a Desktop, and it builds the Startup window through a unique_ptr. It also declares CollegaDatabase, a set of lambdas that plug the database open and close steps, colours and nations into the Desktop. Every accessor (desktop(), database(), web(), fileAperti()) exposes one of those pieces. Windows like the print destination dialog and the calendar, and TastiComuniFiltro, all take the whole Desktop, though they only need window-level services.

I'm folding the subsystem state into a single ContestoDesktop member. It holds finestre, web, ambienteWeb, database and fileAperti, so callers reach everything through contesto(). The main window becomes a plain FinestraPrincipale member instead of a heap-allocated Startup. The other route is to keep Desktop and just add accessors, but that leaves every window bound to the whole aggregate. The database hookup probably belongs with the context now rather than in this file. In its place I declare ImpostaPiattaforma. It fills the platform side of the context's finestre part (printers, file dialog, system info, exit) and the database busy-pointer callbacks.

Member order matters. contesto_ must be built after the message boxes, launcher, HTTP client and document opener it points to. filtro_ now takes ContestoFinestre, and principale_ needs the context, so both must come after contesto_. The exit hook closes all open files before std::exit, and that has to stay. The screenshot tool must switch to contesto() and FinestraSingoloMrn, and find child widgets by object name now that the public widget pointers are gone. A test should check that avvia() still brings up the main window and that F2 and the common keys still reach the filter.